A screen reader announces no caption for the general selector, even though the screen title "选择武将" is its visible caption. The selector should be labelled by that title, and on other screens the title should label nothing. Saving should also stop guessing the active function from visible controls and title text.

Today saveChanges works out what to save by probing the screen. It checks whether generalSelector, allEquipmentList or itemLabels[0] is shown. Failing those, it compares titleLabel's text against "修改现金", "修改回合数" and "修改忠奸值". This duplicates the title strings the editors pass to showSingleValueLayout, and it ties saving to how the title looks. I am about to make the title do more: showScreen will set it as generalSelector's buddy only on the General screen, so it becomes that selector's accessible label. I would rather saving not depend on the title at all.

So ControlSet gets an explicit record of the shown function. Each layout step sets it: the general editor, showSingleValueLayout through a new parameter, and the welcome screen, which sets None. The equipment and item stock layouts need the same assignment; I still need to check those. saveChanges then becomes a switch with no default, so the compiler can warn about a function that is not handled. None saves nothing, as the old fall-through did. The test should check the "labelled by" relation for the general selector and a weapon selector, and that after choosing cash the title labels nothing. It should also check that returning to the general screen restores the label.